When I print a table of a fast recording, one with records 1 ms apart, and press "All Data", the start and stop fields only show whole seconds. The printed table then leaves out every record after the last full second of the stop field. "All Data" should print every record. Times below a second should show their milliseconds, so the rows can be told apart.

Today `alleDaten()` writes `start_` and `stopp_` into the four range fields as date and time text. The time text holds whole seconds only. `BereichPruefen` parses those fields back and passes them to `tabellenBereich`, which takes the first record at or after the start and the last record at or before the stop. With a recording starting at 07:30:40.500, the start field reads 07:30:40, which still catches the first record. The stop field, though, is cut to a whole second, so the records after that second fall outside the range. I could widen the fields to show milliseconds, but users type into them and the format is shared elsewhere. The simpler fix is to remember that the fields still hold exactly what "All Data" put there. I keep a member flag that `alleDaten()` sets true, and a `textChanged` handler on each of the four fields clears it. `alleDaten()` fills the fields before it sets the flag, so its own edits don't clear it.

When the flag is set and a source exists, the range becomes 1 to `Datensaetze`, and the parsed range is ignored. The check that start comes before stop still runs first, and an empty recording still gives stop < start and the existing error. Separately, the table rendering needs to print milliseconds for sub-second records, so the printed output should be changed as well. A test should pin down that a 1 ms recording yields `TabellenStartIndex` 1 and `TabellenStopIndex` equal to the record count. It should also check that the PDF contains the last record's millisecond time, and that the start field shows the time cut down, not rounded up.